The help window has no way to close it from inside. When the game runs without a window manager there is no title bar and no close box, so once the player opens help they are stuck with it. The help window needs a visible Close button that does not sit over the text, and Escape should close it too. Closing it this way should also return the player to the main screen, as other dialogs do, instead of leaving the game in the help state.

Right now HelpWindow is a bare QTextBrowser made into a top-level window. ShowDocument shows it, raises it and activates it. Nothing inside it closes it, so it depends on the window manager's close box. Dialogs::ShowHelp builds it lazily and tells nobody when it goes away. Without a window manager the player has no way out.

I'll add a QPushButton child named "HelpClose" labelled "&Close", plus an Escape handler in keyPressEvent. Escape counts only with no modifiers, and every other key still goes to QTextBrowser. I could put the browser inside a layout with a button row, but that would change what HelpWindow is, and Dialogs and the tests use it as a text browser. Instead I'll keep it a QTextBrowser. setViewportMargins reserves a strip at the bottom the height of the button plus a gap on each side, and resizeEvent places the button at bottom right. That spot has to stay left of the vertical scroll bar, which runs the full height on the right, so I subtract its width only when it is visible. ShowDocument should also call setFocus so that Escape reaches the window. Both paths go through CloseByPlayer, which closes the window and then calls a new std::function callback, onClosed. Dialogs sets that callback to call BackToMain when it first creates the window.

The test should open help using a missing file, which gives the note page and does not depend on a real document. It then presses Escape and expects the window hidden. It opens help again, finds HelpClose, and checks that the button is visible, that its text is "&Close", and that its top lies below the viewport's bottom, so it sits under the text rather than over it. Finally it clicks the button and expects the window hidden.